Scoring one candidate series against the picked series at many rotations is too slow. The only route today scores a whole lane block whose rows point into a repeated layout, so every shift needs its own laid-out block. We want a call that takes one series, stored as its read days twice over, and fills the 20- and 100-day back-test hits for every shift in an inclusive range. It must match the literal predictor on the rotated copy at every kernel width and on machines without a vector kernel, and leave entries outside the range untouched. The block scorer should also run faster.

Today `Kernel` puts candidate series in the lanes and the picked series is scalar. It builds the 20- and 100-day count tables with one pass over the learning days. Each update has a branch on `p == 0` and a `k < kShort` test. The back-test does the same: it skips the picked-class-0 updates and `continue`s on a day of class 0. To find each lane's own column, it ORs `t[p][f] & m[f]` over all columns, and then it branches on `pl <= 2`. Rotations go through `ScoreBlockRows`, which needs a block whose rows are offset by the shift. Scoring one series at up to 199 shifts therefore means building lane blocks per shift, and that cost is what I want to remove.

For the new path I turn the kernel around so that lanes hold shifts of one series. Lane d at position u = k + d reads forecasting class g[u + 1], which is the same in every lane. Only the picked class p[u − d] differs between lanes. I store the picked series reversed, so that p[u − d] for d = 0..L−1 is one contiguous load. Because the column is shared, the counts can come from prefix records, as in `PickedPrefixKernel`. Per position I keep the running counts of picked classes 1..4 for that position's column, chained through `last[c]`. A window's count is then a difference of two records. Step v is taken once position v + 100 is recorded, and `l20` keeps the short window's end record. A second reversed copy holds only the back-test days. It gives each lane's actual class, and it is zero where the lane has no step or the day is class 0. That zero doubles as the validity mask.

The layout bounds need care. With kPos = 197 + L and the reversed base at 196 + 64, the caller skips 64 − L bytes. The first load then starts at the base, and the last one starts at 64 − L, so both stay inside the 324-byte arrays. Groups of L shifts run from firstShift upward. The last group is moved back so it ends at lastShift, with its start clamped at 0. I write only the lanes from s0 − start onward that are ≤ lastShift. That way no earlier shift is written twice and nothing outside the range changes. When no vector width is available, I rotate a copy, pad days past 198 with class 1, and call `PredictStock` per shift.

The block kernel gets the cheaper work it deserves. A plan built once per block lists, per picked class, the learning days in rising order and how many of them fall in the short window. Each row then accumulates in registers and snapshots t20 at that count, or after the loop if every day is short. Row 0 takes the class-0 updates, so there are no branches; it is never read. The lane's column is selected from the two low bits of class − 1, and `kZeros` lets column 0 override the selection, since class 0 wraps to column 4. The vote is written as rise = max(3,4) > max(1,2), which is the old fall test with ties going the same way. Per-step fall and rise hit masks are both zero on a class-0 day.

`ScoreBlockRows` goes away. Its callers, probably the chance computation that now builds read days twice, move to the new entry, and that still needs a look. I add 32- and 64-wide variants behind the x86 dispatch, plus a 16-wide variant.

The test should compare every shift in the range against `PredictStockLiteral` on `RotateSeries` copies at each width. It should use fixed shapes and generated series with ties, class 0 in either series, and near copies of the picked series. Its ranges should start at varied shifts and end both at 198 and a little earlier, so groups fill partly. A sentinel value must survive outside the range.